Building the mark statistics table reads each slot's level values several times: once per statistic and once more for LE. It then reads each histogram back from disk for the row. Each slot's values should be read as few times as possible, with memory bounded by one slice, and with results unchanged.

Today each slot pair probably gets its range statistics through ResetNewIn, its upper statistics through ResetNewMaxMinusNAreaIn (which only forwards to Compute with the floor Lmax - MinusN), and its LE through ExposureLevelOfRanges. Each of these walks the level file separately. The table row then loads the histogram again with getData. I am moving this work into ComputeSlotPair. It reads the list once when it holds at most sliceLength positions, and otherwise twice, slice by slice. It writes both histograms in place and keeps the range histogram in the pair for the row. That leaves ResetNewMaxMinusNAreaIn with probably no caller, so I drop its declaration and definition. resetNewMaxMinusNArea and ResetNewIn remain, but I still need to check the project for other users of the removed method.

The new path must match what the old calls gave. That means resetNew, resetNewMaxMinusNArea with 10 dB, and getLE over the same values. Ranges are cut where the file ends, and positions past the 32-bit range are skipped. A test should compare counts, histograms, m_dBSum, Lmax and LE between the old and new routes. It should cover a list shorter than one slice and one spanning several slices.